The tests that answer our own message boxes and check what they showed are unreliable. They sometimes report buttons or text that the box never actually displays, so a box that correctly shows only some buttons can look as if it offers others. We want these checks to report only what the user really sees: the visible buttons, icon and text of a fully set-up box. If a box never appears on screen, the test should fail cleanly, and the code that raised the box should not be left blocked.

Right now `BoxAnswerer::Answer` finds the box by caption. It then waits up to five seconds for the requested button to exist and ignores whether that wait succeeds. After that it records yes/no/ok/cancel by checking whether `GetDlgItem` returns a handle. `ReadChild` reads every Static child, whether it is visible or not. The trouble is that a dialog's children exist before its set-up has finished, and the set-up may remove or hide some of them. A button merely existing therefore says nothing about whether the box shows it. Waiting for the button we plan to click only tells us that one control has been created, not that the box is finished.

The better signal is the box becoming visible, because a dialog is shown only after it has been initialised. So I'll wait for `IsWindowVisible(box)` instead of waiting for a control. Even after that I'll judge each button and each Static child by its own visibility, since a hidden control can still have a handle. A small helper that looks up the id and checks visibility keeps the four button checks readable.

Edge case: the box is found but never becomes visible. In that case I won't set `found`, so the test fails on it. I'll still post a `WM_COMMAND` carrying the button id to the box itself, so the modal caller returns rather than hanging the test run. I'm not sending `BM_CLICK` here because the button may not be usable yet. Tests should pin down that a box offering only some buttons reports exactly those, and that a box's text comes from visible statics only. The shortcut test's scratch-folder change is a separate cleanup.